When a long dish count is split into parts and an early part overruns and is stopped by the program, MeasureDish still reports Overran. But MeasuringTime ends up holding the seconds of the last part, which ended normally. The run should record the seconds of the part that overran, so the logged duration reflects what actually ran long.

Today the count lambda sets counts.MeasuringTime to each part's seconds before calling oneCount, and only ORs a bool `overran` when a part ends with CountEnd::Overran. For a long count (t above kLongCountPart) that runs as several parts, every later part overwrites MeasuringTime. So if the first part overran and a later one finished in time, the function returns DishOutcome::Overran while MeasuringTime describes the wrong part. The comment on Overran promises that MeasuringTime holds the seconds, so callers get an inconsistent pair.

I'll replace the bool with an optional that captures counts.MeasuringTime at the moment a part reports Overran. That is the value after oneCount, which probably includes the extra time past the limit. At the end I restore it before returning Overran. Writing the spectrum first and restoring afterwards keeps the spectrum step unchanged. If several parts overrun, the last overrun wins, which seems acceptable. The stopped path returns before this point, so it keeps its own meaning. The enum comment needs updating. A test should run a long count where only the first part never ends, expect Overran and the expected command sequence, and expect MeasuringTime to be the first part's 15000 s plus the 60 s past them, 15060.